The test suites carry their own copies of the "build one design the slow way" helper. The design-search tests have one that returns just the efficiency and an error string. The fast-evaluator tests have another that fills in visibility flags and losses. They compare bits with hand-written memcmp calls in each place. These copies can drift, so a bit-for-bit check could quietly compare against a different reference in each suite. I want a single shared reference build that both suites use. I also want the near-duplicate design-search tests folded together so the suite stays short, without losing any assertion.

Right now the design-search test file defines SingleBuildEfficiency. It copies the Design fields and the EvaluationContext fields into BuildInputs, runs OpticalModel::PaintRef, catches BuildError into an out-parameter string, and returns model.efficiency(). The bit-for-bit test then compares refusal and efficiency, the latter via std::memcmp. The fast-evaluator tests have their own InputsFor, SingleBuild and SameBits that do almost the same job. Theirs also sets gridVisible and rayVisible to true and copies the losses into an Evaluation. Two references for "what a single build gives" is the real problem. If one gains a field and the other does not, the two suites stop agreeing on what they are checking.

I'll move InputsFor, SingleBuild and SameBits into one shared test header in a test namespace, and include it from both files. The design-search file drops BuildError.h, BuildInputs.h, OpticalModel.h and <cstring>, because it no longer builds anything itself. Its sampled check becomes: take test::SingleBuild(context, s.design), compare s.evaluation.refusal with expected.refusal, and assert test::SameBits on the efficiencies. Returning a whole Evaluation is better than keeping the out-parameter style. The refusal then travels with the result, and a later test can compare losses too without another helper. I could have kept the design-search helper and made the fast-evaluator suite call it instead. But the fast-evaluator version is the richer one, so it is the one to share.

There is one behavioural edge here. The shared inputs turn grid and ray visibility on, while the design-search helper left them at whatever BuildInputs defaults to. The tracer tests suggest ray visibility affects how efficiency is kept between fans. So I still need to confirm that the sampled designs match the search's evaluations bit for bit with the flags on. If they do not, the reference itself has to be questioned rather than tweaked per suite.

While here, I'll fold the search tests. The two-thread delivery test and the ranking test set up the same search and run it the same way. I'll merge them into one test that sets top to 7 and runs once. It asserts that the result has exactly search.size() entries, each at its own index and matching designAt. In the same loop it splits out built and refused designs, then checks that outcome.stopped is false, outcome.evaluated equals search.size(), and at least one design is refused. It also checks that outcome.refused has the refused count and is sorted, and that the ranking follows.

The stop-before-start test can ride on the stop test. It reuses the same search and options, clears onBatch, and runs again. The stop flag is probably still set from the first run, so the second run should report stopped, zero evaluated and an empty best list. I should check that the flag really stays set and that nothing else in the options needs resetting. Otherwise the merged test asserts on a run that did nothing for a different reason.

The fast-evaluator contexts collapse into one table-driven test using SCOPED_TRACE labels, so failures still name their context. In the loss tests, the per-design share checks merge into one ForManyDesigns pass. The water-below-the-picture checks move into the tracer's existing test. What the tests must still pin down is unchanged: exact order and coverage on two threads, sorted refusals, and bit-identical efficiency and refusal text against one single build.